The browser page tests launch headless Chromium with its default user profile. When several tests run at the same time, they share one profile and can get in each other's way. Each test's browser should use its own profile so parallel runs stay independent and reliable.

Right now show() renders the game's page into a buffer and writes game.html into the test's folder. It then runs Chromium headless through timeout 120, with a virtual time budget of 10000 and --dump-dom, pointing it at check_page.html. Nothing tells Chromium where to keep its profile, so probably every test uses the same default user data directory. When tests run in parallel, those browsers would contend for that one profile, which likely explains failures that come and go.

Each test already has its own folder, dir, so the simplest fix is to pass --user-data-dir pointing at a "profile" folder inside it. I quote that path the same way the other paths in the command are quoted. I'll update the comment above show() to say why. It still needs a look whether the test folder is cleaned between runs, because a stale profile left there could carry state from one run to the next.